On 32-bit builds, the routine that reads bytes out of a piece list truncates its count to a size_t before it knows whether a buffer is involved. When it is only counting, with no output buffer, a zero-filled piece can easily be larger than 4 GiB. The count it returns then wraps, and callers that measure sparse or very large volumes get wrong lengths. The count-only path should report the true 64-bit length. Reads into real buffers should behave exactly as they do today.

Right now `readPieces` walks `pieces`, finds the piece that holds `at`, and takes the smaller of `count` and the rest of that piece. It casts that to `std::size_t` straight away and returns a `std::size_t`. When `out` is nullptr the function only counts, and `count` can be far larger than anything addressable. A zero piece (empty `bytes`) has no backing storage, so its `size()` can exceed 32 bits. On a 32-bit build the early cast wraps that length, and every caller that only wants a count gets a truncated number.

I'll keep the length in `std::uint64_t` the whole way through and return `std::uint64_t`. The narrowing moves inside the `out != nullptr` branch. That is the only place it is needed, because a caller that passes a buffer has already bounded `count` by memory it owns, so the value fits in `size_t` there. I'd rather do this than add a second counting function, because the walk over pieces stays in one place. The two buffer callers, the stream `read` loop and the offset-based read that fills `buffer`, now get a 64-bit result. Each casts it back to `size_t` explicitly. That is sound because they pass a `count` that is itself a `size_t` or derived from one. I still need to look at other count-only callers of `readPieces` and check that they store the result in a 64-bit variable rather than narrowing it again.

A test should build a zero piece larger than 2^32 bytes and call `readPieces` with a null `out`, expecting the full length back. Another case should start `at` partway into such a piece. It should also confirm that buffered reads across piece boundaries return the same bytes as before.